Saving a text that was read whole can quietly overwrite a file another program changed after the save decided to go ahead. The file is opened for writing only after encoding, nothing checks it against the file that was shown, and the new stamp is read from the path afterwards, so another program's later write can be taken as our own. Small texts should get the same protection big mapped texts are getting: a changed file is noticed and never silently replaced, and the stamp recorded is the file the commit actually left.

Today TextPage::Save encodes the text beside the window, falling back to UTF-8 when the chosen encoding cannot hold it, and then Write opens a TextOutput on m_target.Path() itself. It writes the bytes, calls Commit, and on return calls m_target.Restamp(). Nothing ties that output to the stamp the text was loaded from. Restamp rereads the path after the fact, so a change by another program between the commit and that read becomes our stamp.

SaveTarget now opens the output in Begin, binds it to the stamp the text was bound to, looks at the file, and asks MayWriteOver before it passes the output on. Its Commit writes, commits with CommitTelling, keeps the stamp the commit found, and tries again a few times when the commit reports Changed but the file it found is the one bound to after all. So TextPage::Save should take that output instead of opening its own. Write should hand the writing to m_target.Commit rather than RunStep. I could keep the local open and add a stamp check here, but that would copy what BigTextPage now does through the same path, and the two would drift apart. The write callback returns an empty string, because a text read whole has nothing that can be refused at that point. The "again" check stays empty, because there are no unedited lines under a map to recheck. The completion ignores the Committed value and just stores the saved format. The Restamp call goes away, since Commit sets the stamp.

Both encode branches, the direct one and the UTF-8 fallback, must carry the output through to Write. The header declarations change with them, and whoever calls TextPage::Save probably has to go through Begin now; that still needs a look. Tests should check that a file changed between the look and the commit is not silently replaced. They should also check that saved(true) comes only after a successful commit, that the stored stamp matches what the commit found, and that the UTF-8 fallback still writes.